The bare WebKit benchmark program can only time the first paint today. It prints its line after the loop has stopped and quits right away, so there is no time to measure the memory of its process tree. It also always uses WebKit's default context and settings. The desktop shell turns on several WebKit settings to save memory: a document-viewer cache model, a memory limit shared by the web and network processes, and no hardware compositing. We want the bare program to stay alive for a chosen time after the first paint and to switch those settings on one at a time. Then each setting's saving can be measured against the same baseline.

At present `main` starts the node server and waits for it to listen. It builds a web view from `g_object_new` with only the user content manager, shows the window according to the reveal mode, and runs `gtk_main`. `on_painted` records the first-paint times and calls `gtk_main_quit` at once. The result line is printed only after `gtk_main` returns, and it reads the local `listening` and `window_built` values. A 20-second timeout stops a page that never paints from hanging the run. Nothing holds the process open after the paint, and nothing changes WebKit's context or settings.

For the memory benchmark I want a hold time. The line has to come out at the first paint, so the harness knows the tree is ready to sample, and the program then has to keep running for the hold before it quits. That means printing from inside `on_painted`, so the printing code moves into a `print_result(const Run&)` function. Its inputs must be reachable from there, so the listening and window-built times become file-scope values, `listening_ms` and `window_built_ms`, next to `started_epoch_ms`. `Run` gains `hold_ms`. When the hold is zero or less, the old path stays as it was: quit on the paint and print after the loop. Otherwise `on_painted` prints and then arms a one-shot `g_timeout_add` for the hold that quits the loop. After `gtk_main` the program prints only if there was no hold or no paint. That gives exactly one line in every case, including a hold run that times out before any paint. The safety timeout has to grow with the hold, or it would cut the hold short, so it becomes `20000 + hold_ms` milliseconds through `g_timeout_add`.

For the settings I add three flags that each copy one thing the desktop shell does, so the settings can be compared one at a time. The cache model goes through `webkit_web_context_set_cache_model` with `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. The flag accepts any value but switches the model only for "document-viewer". No compositing uses a `WebKitSettings` with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, handed to the view at construction. The shell's own window code also passes its settings when it makes the view, since the compositing mode is fixed before the first paint. Setting it afterwards would not be a fair copy.

The memory limit is the hardest. The shell applies one limit to both the web and the network process. The web process side is the `memory-pressure-settings` construct property of a `WebKitWebContext`. The network side is `webkit_website_data_manager_set_memory_pressure_settings`, which is global and has to be called before any network process starts. So when a limit is given I make a new context instead of using the default one, and I free the settings struct after handing it over. Without a limit the view keeps the default context, so the baseline behaves as it did before. The view is then built with `web-context`, `settings` and the content manager, and I unref my reference to the settings afterwards.

Edge cases to consider: `std::atoi` returns 0 on junk. A zero hold means no hold, and a zero limit means no limit, which is a sensible fallback for a benchmark tool. A negative hold is treated as no hold, and the safety timeout then comes out below 20 seconds; I accept that. The memory limit is in MiB and is passed straight through as a `guint`. The usage comment at the top needs the new flags and a paragraph on why they exist.

To check the change: a run with no new flags should print the same fields as before and exit with the same status. A run with `--hold-ms` should print the line at the paint and stay alive about that long, with the server still up. A hold run with no paint should still print once and exit 1. Each settings flag should take effect on its own, without the others.